In the main window, the filter wizard and the saved-filter commands (Save, Load, Export, Import) are always greyed out, so users cannot manage saved filters. Wizard, Save and Load should work when a document is open and no download is running. Export and Import do not touch the current filter, so they should always be available.

Right now updateCommands keeps every filter command in one list with Options, WorkOffline and the favourites commands, and sets them all to false. The comment above it says these features are not part of this window yet. I want to take FilterWizard, FilterSave, FilterLoad, FilterExport and FilterImport out of that list. The filter bar's own edit commands (FilterAdd, FilterModify, FilterDelete) stay disabled for now. Wizard, Save and Load change or read the active filter, so they should follow the same rule as the other idle-only commands, isIdle && hasDocument. Export and Import work on saved filter files, not on the current filter, so I enable them unconditionally. In connectCommands I route all five commands through a single runSavedFilterCommand(int) handler and declare it on the frame. Its body is written elsewhere and probably still needs a look.

In the test, I add Wizard, Save and Load to the idleOnly array. That way they are checked as enabled when the app is idle and disabled while busy. I add a separate always array for Export and Import and check that they stay enabled in both states.